Three launcher end-to-end test fixtures (the edit launcher, the new-file wizard and the advanced end-to-end tests) each carry their own copy of the code that starts the launcher with CreateProcessW, waits for it, and kills and closes it in TearDown. The copies have already drifted apart. Starting, waiting for and cleaning up a launched program should live in one shared place.

Each fixture today holds a PROCESS_INFORMATION. It builds a quoted command line, fills a STARTUPINFOW and calls CreateProcessW with the test folder as the working directory. WaitForExit is a WaitForSingleObject on the process handle. TearDown terminates the process if it is still running, then closes both handles. The copies differ in small ways. Only the AdvancedEndToEnd version resets m_process to empty after cleanup, and only it calls TearDown before relaunching, so it is the only fixture that can safely launch twice. I'll make the owner a small RAII class in the process-running code. End carries the terminate-if-running and close logic and resets the handles so repeated calls do nothing. The destructor calls End. Start calls End first, then quotes the program, appends the arguments and reports success. WaitForExit returns false when nothing is running rather than waiting on a null handle.

The fixtures then hold that object and drop their TearDown. They use its Id() for window lookups, so a process-id accessor has to be declared in the header (probably TestLauncher.h) along with the class itself. NewLauncher's StartNew can now take raw arguments after "/new", which means the existing tests switch to a path-quoting helper. Tests should pin down three things. A launcher that is still running is terminated when the fixture is destroyed. A second Start replaces the first process without leaking its handles. Calling WaitForExit before any Start returns false.